Splitting a call's or list's arguments copies each argument into its own string, and the compiler then copies that text again as it passes it down to the code that emits it or checks it. For long argument lists and long list literals the same text is duplicated several times. Argument splitting should instead return pieces of the text it was given, and the compiler and the warning pass should work from those pieces without extra copies. Compiled output and the warnings produced must stay exactly as they are now.

In the warning pass, checkprint and notesetattr take the split arguments as a vector of strings, and walkhead, walkoperand and checktarget loop over getargs results by const string reference before handing each one to walkexpr. getargs is changing to return a piecelist of views into the scanned text, so every consumer has to accept that type. On the compiler side handleexpr, handleget, handleset, addnamed, compilestring and splitleadinggroup are moving to string_view. My job in this file is to make the warning pass follow that change without altering what it reports.

checkprint builds text by concatenating args[0] into "print(" and "print(str(". You cannot add a string to a string_view with +, so I make one std::string copy of the argument up front and reuse it in both messages. isnumbertext already takes a string_view, so the check before that is unchanged. In notesetattr, size, front, back and substr all work on a view. substr now returns a view, though, and plainassigned stores std::strings, so I construct the string explicitly at insert time. The bounds stay as they are: at least two arguments, a second argument at least two characters long, and quotes at both ends.

walkexpr still takes a const std::string&. I could convert it to string_view too, but it feeds the scanner and other helpers I have not checked, so for now I wrap each piece in std::string at the call site. That keeps one copy per argument in the warning pass. The savings that matter are on the compile path. The views point into text owned by the scantext over temp or target, which stays alive for the whole loop body, so nothing dangles. I still need to confirm that piecelist supports size, indexing and range-for yielding string_view, since all three are used here.

A test should check that print(1+2) still warns with the text print(1+2) and suggests print(str(1+2)), and that a non-numeric or multi-argument print does not warn. It should check that setattr(x, "name", v) still records name as assigned, while a one-character or unquoted second argument does not. List literals and call arguments inside assignment targets should still be walked. In particular an empty list, a list with one element, and nested brackets inside arguments should give the same warnings as before.